Solid thin lines are now drawn along faster paths. Rows along x are filled as whole runs. A plain copy pen no longer reads the pixels it overwrites. A line with no slope is no longer a case of its own. The existing line tests check only a few hand-picked shapes, so a rounding slip in these paths could go unnoticed. I want a test that sweeps many directions and lengths for both copy and xor pens, with and without a clip. It should check every pixel against the stated rounding rule, including the rule that the end pixel is left out.

The thin-line drawer takes different routes depending on the case. For a solid y-major line it writes pixels a row apart. With the rework it has one path for a copy pen, where the ink's And is zero and only the colour is stored, and another for the read-modify-write xor. For an x-major line it computes where each row's run starts. The new run-start helper does this without a division per step, carrying a Step and a Slack. Each of these paths has its own chance of being off by one relative to the others. The existing tests, like ThroughTheCanvasFromPenPosition, pin only single shapes.

So I'll write a brute-force reference instead of more hand-picked pictures. The rule is stated in the run-start helper's comment and the offset arithmetic. Step i along the major axis moves the minor coordinate by floor((2·i·minor + major − bias) / (2·major)), with bias 1 when the minor coordinate grows and 0 when it shrinks. The major axis is x when the two extents are equal. The end pixel is excluded, so i runs from 0 to major − 1. I'll build the expected bitmap from that and compare every pixel of a 40 by 32 surface. This catches stray writes outside the line, not only missing ones.

The sweep should cover both signs on both axes and zero extents: dx 0 and dy 0, plus the degenerate 0,0 that paints nothing. It also needs steep and shallow slopes, and equal extents such as −1,−1 and −8,8, which exercise the tie toward x. Each case runs under pmCopy and pmXor, because those now take separate writers. Each also runs with and without a clip rectangle that cuts most lines from a centre of 20,16. The reference keeps a pixel only if the clip contains it, so the clipped entry into the run and offset walk is checked too. All the divisions involve non-negative numerators with major > 0, so plain integer division is a correct floor here.

An ASSERT_EQ failure message should name the mode, the vector, whether it was clipped, and the pixel, so a failure points straight at the case. The test needs std::abs, which means including cstdlib.